The table's buttons along the top edge, and the own name line with the buttons along the bottom edge, are drawn inside the root's fixed margin. When they are taller than that margin they lie over the cards of the top and bottom hands. The desktop should leave room above and below for these rows, so that nothing covers a hand. On narrow tables the bottom items do not fit one row and need two. Fonts and side margins should stay as they are now. The geometry and layout tests should pin down the new sizes.

Right now ComputeSceneMetrics(rootWidth, rootHeight) insets the desktop by the same margin on every side. That margin is the font size plus ten, which is 24 pixels on a 1000 x 700 root. The desktop is then fitted as 1300 units on its shorter side. The layout test pins this down: its width is 1898.16 and the inner hand edges are measured from y = 24. Whatever sits along the top or bottom edge has only those 24 pixels. A taller button row or name bar therefore overlaps the hands.

I'll add an overload that takes the heights of a top strip and a bottom strip. The font size and margin stay those of the root, so the fonts do not shrink together with the desktop. A strip taller than the margin takes the margin's place on its side, and the desktop's top edge becomes its own field, metrics.top. Side margins stay as they are. I could instead grow the margin on all sides, but that would waste width on wide tables for no gain. Keeping the fonts on the root also avoids a circular dependency, because the strip heights are measured with those fonts. For that reason RemakeFonts has to run before the second metrics call in LayoutSceneWidgets.

One subtlety is the orientation. The old code picked the wide or tall layout by comparing rootWidth with rootHeight. Once the top and bottom insets differ from the side insets, the inner area can be wide while the root is tall. So the choice has to follow the inner width and height. I'll move the fitting into a helper that compares the inner dimensions. With equal margins the result is the same as before.

The edge cases go into the geometry test. Strips no taller than the margin give exactly the old metrics. I'll check 20 and 24 on the 1000 x 700 root, with top 24, scale 652/1300 and width 1898.16. A bottom strip alone of 46 leaves 630 pixels of height. Strips on both sides of 36 and 46 move the top to 36 and leave 618. For a tall root of 598 x 688 with 36 and 86, only the height shrinks, to 566 over 550. For 700 x 720 with a 100-pixel bottom strip the inner area turns wide, 652 by 596. In every case the font size must equal the root-only call and the margin must stay 24. If the strips leave less than one pixel, the overload falls back to the plain metrics.

The bottom strip holds one row when the table is at least 1000 wide and two rows below that. The test checks 999 and 1000 for the boundary. The bottom-right buttons stand on the strip's top row. With two rows that row's bottom is one row height above the root's bottom: 645 for a 688 root with 43-pixel rows. With one row it is the root's bottom itself.

In the layout test, the 1000-wide fixture should report one bottom row. The desktop width is then no longer a fixed 1898.16. It should follow from the root less the side margins, divided by the height left below the desktop's Y and above the bottom row height, times 1300. The inner hand edges have to be measured from the desktop's actual top instead of 24. The row height itself comes from the widgets, so the test reads it back from m_BottomRowHeight rather than hard-coding it.